Drawing a dialog as a text picture with a window size far beyond any real screen, such as one moved to billion-scale coordinates, can take huge memory or overflow arithmetic. It should give a bounded picture of a sane size instead, and a test should confirm this.

The BoxPicture drawing probably sizes its character grid straight from the dialog's width and height. It probably places child controls by adding and subtracting their coordinates as well. A dialog at -1000000000 with a 2000000000 extent, holding a child at x 1000000000 that is 1000000000 wide, pushes those sums close to the int limit. Any later step such as adding border cells could overflow. Even without overflow, a grid that large cannot be allocated. I plan to cap the drawable size so the picture stays bounded. The child geometry needs the same treatment: compute its edges in a wider type or clip them to the capped area before use. Scaling the whole picture down would distort the normal small cases, so I won't do that.

In the existing wrapping test, I'll move the dialog and its item 2 to these extreme values with MoveWindow and call Draw. The test should check that the picture has exactly 1002 lines and that the first line is 1002 characters wide. That pins the cap, including the border rows and columns, and also shows that drawing finishes without crashing.